Under the address-sanitizer build, the reader test matrix runs the 100×100 metropolis example in every mode and triangulation setting, and each case takes minutes. The sanitized test run should finish in reasonable time and still push the large city through the sanitized exporter. The plain build should keep the full matrix.

Right now readerCases() builds the full cross product of the three examples ("town", "downtown", "metropolis"), the three modes ("normal", "building", "model") and triangulate true/false. Every combination becomes a ReaderCase. Under ASan the metropolis cases are very slow, and most of that time is spent in the outside readers rather than our own code. So six copies of it add little coverage for a lot of runtime. I'm keeping one metropolis case, normal mode with triangulate true, when __SANITIZE_ADDRESS__ is defined, and skipping the other five. The big input still goes through the sanitized exporter once.

I'm gating this on the compile-time macro, not an environment check or a separate test list, so the non-sanitized build stays exactly as it is. The loop variables are const char*, so I compare them through std::string, not by pointer. The sanitizer run now sets detect_leaks=1 through ASAN_OPTIONS, which overrides the default options, so the libCoin leak suppression has to be supplied separately. A check should confirm that the sanitized build generates the 13 expected cases, while the plain build still generates all 18.